The comment above LinkTegenstanders describes two functions at once. It mixes the first-player-per-draw-number lookup with the linking of each record's opponent, so a reader can't tell which function does what. Each function should have its own accurate comment.

Right now a single two-line comment sits above LinkTegenstanders. Its first half, "the first player with each draw number, with what his games credit opponents with", actually describes TegenstandersOf. That function builds the unordered_map keyed by Berger number from the player list. Only the second half, "each record's opponent, whose rating the record gets", describes LinkTegenstanders. LinkTegenstanders takes that map and returns a vector sized to Sp.Rondes, one opponent per round record. TegenstandersOf has no comment of its own, so the text probably got left behind when the two pieces were separated.

I'll split the comment. LinkTegenstanders keeps a short line saying it finds each record's opponent by draw number and the record gets his rating. TegenstandersOf gets the "first player with each draw number" sentence directly above its signature. I could instead merge the functions or keep one combined comment, but that would hide the order: the map is built first and linking happens afterward. Behaviour doesn't change, so no test is needed beyond the build still compiling.